Screen reader users get nothing useful from the page thumbnail panel. It draws its thumbnails itself, so assistive technology sees one opaque widget, with no pages, no names, no sign of which page is on show and no positions. A blind user cannot find or inspect pages through the panel. The panel should present itself as a list with one item per page, named "Page N". The page on show should be marked as selected, and each item should report where its thumbnail is on screen and whether it is scrolled out of view.

The panel is a scroll area that paints thumbnails onto its viewport, and `thumbnail_rect(page)` gives each page's rectangle in viewport coordinates. Qt's default accessible object for such a widget has no children for the pages, so a screen reader cannot reach any page. I want the panel to report the `List` role and one `ListItem` child for each page of the report. Each item's name is "Page N". Its `selected` state is true only for the page the view is showing. Its `rect()` is the thumbnail rectangle, mapped to global coordinates through the viewport. It is `offscreen` when that rectangle lies outside the visible viewport. `childAt` should return the item under a global point.

Screen readers compare interfaces by identity. So `child(i)` must return the same object every time it is asked, and `parent()` and `indexOfChild` must agree with it. That means caching the item interfaces. The cache has to be dropped when the page count changes, for example when a report is read again, or stale items would outlive their pages.

The sheet widget already installs its own accessibility factory. Rather than copying that pattern, I am moving the one-time factory registration into a small shared template, `install_accessible<Widget, Accessible>`. Both the sheet and probably the thumbnail panel can then register through it.

The test opens 40 pages, shows the panel with F9, goes to page 7 and waits for the view to settle. It then checks the role and child count, and for pages 1, 7 and 40 it checks name, parent, index, selection and that asking again gives the same item. It also checks page 7's rectangle against `thumbnail_rect(7)` mapped to global coordinates. Finally it checks that page 7 is on screen and page 40 is offscreen, and that `childAt` at page 7's centre returns page 7's item.